For a book that is not open, nothing turns the pages counted at its last reading back into a page count the way the open reader does. I want that count, read from the book's folder and trusted only where each chapter still matches its file, so features like notes can show page numbers for closed books.

The page file already holds the layout and the measured chapters, and readPageFile and stillValid together tell which stored chapters still match their chapter files. Notes also compute their page inline in notePage. I want that reusable, so the element-to-page arithmetic moves into pagination::elementTop and elementPage, and notePage becomes a call to elementPage. For the cache side, I read the page file, build the ChapterFile list from packageFolder and the spine hrefs, and run stillValid against the stored layout.

A chapter's start depends on every chapter before it, so I add chapters with pagination::addChapter only while they stay valid, stopping at the first gap rather than skipping it. I pass the last-chapter flag when i + 1 equals the count. The result also carries the stored page height. A missing or damaged file gives no chapters. Tests should pin down that a stale middle chapter cuts off everything after it, and that the returned height matches the stored layout.